The print-shop PDF export, and the command-line tool built on it, can only produce the front of a business card. Designs that have a back side cannot be sent to a print shop as a complete job. The export should let the user choose the front, the back, or both. With both, each card's front page is followed by its back page, and each back carries its own background art, bleed and crop marks. On merged runs the back should show the same record as its front. A back with no design should come out as just its art.

At the moment `TLabelPrintRun::PrintCardFace` always draws `FBackground` and then `FPanel`'s objects, so it can only ever produce a front. Sheet printing already knows about backs. `PrintSheetSide` chooses between `FSettings.BackPanel`/`FBackBackground` and `&FPanel`/`FBackground` and passes the chosen pair into `PrintCard`, which accepts a possibly null design pointer and a picture. The knowledge of which art and which design belong to which side therefore lives at a call site, and the PDF export path, which goes through `PrintCardFace` and `DrawCardPicture`, has no way to ask for a back.

I don't want the export to repeat that selection, so I'm moving it into the run. A `bool back` on `PrintCardFace` chooses the art, and a new private `PrintDesign` chooses the panel: `FSettings.BackPanel` for the back, `&FPanel` for the front. It prints nothing when the back panel is null. `PrintCard` then takes `back` in place of the design and picture pair. Its lambda uses the same art choice and `PrintDesign`, and the grey preview outline stays between the art and the objects. I'm adding a comment explaining why, since the objects cover the card's edge. `PrintCardFace` gets `back = false` as a default so existing front-only callers don't change, and `DrawCardPicture` gains and forwards a `back` parameter in the same way.

On the export side, `PrintPages` receives the requested sides and builds the list of faces in order: front, then back. It holds a `TPanelPrinting` on the back panel as well as the front, when there is a back panel. For each merge record it sets the record on both panels before printing that card's faces, so the two sides stay on the same record. A `first` flag takes the place of `n > 0` for page breaks, because two pages per card breaks that test. The tool loads the back design only when the sides are not front-only, and it rejects any value for the sides other than front, back or both.

Tests should check the following:
- "both" gives twice as many pages as cards, alternating front and back.
- Back pages use the back art, and their bleed is drawn from the back picture.
- A run with no back panel prints only the art on its back page.
- Merged backs show their own card's record.
- Sheet printing, both preview and alignment, is unchanged, including where the outline sits relative to the design.